When the map panel's connectivity check fails at startup, the "Please check your Internet connection." message box often appears before the main window is shown. It then sits behind the main window, where the user may not notice it. The warning should come up in front, once the main window is visible, and still appear within a few seconds.

In the CMapViewDlg constructor, the MapProbe finished handler calls openPage(reachable). If the probe reports unreachable, it calls platform::messageBox on parentWidget() straight away. The probe usually finishes before the main window first shows. A box raised against a parent that is not yet visible ends up behind the window when it appears. That timing is the cause, so delaying only the warning is enough. openPage and the page load should still happen right away.

I'll move the warning into its own method, warnOffline. If the parent exists and is not visible, it schedules itself again with QTimer::singleShot every kWarnWaitMs (100 ms), up to kWarnWaitLimit (50) tries, which is about five seconds. Once the window is visible, or the limit is used up, or there is no parent, it shows the box anyway, so the warning is never lost. I'm using a bounded poll rather than an event filter on the main window's show event. It is simpler, and the bound protects against a window that never becomes visible. The timer is tied to this, so nothing fires after the panel is destroyed. The header needs the declaration, the two constants and an m_warnWaits counter. A test should check that the box is deferred while the parent is hidden, appears once the parent is shown, and appears after the limit even if the parent never shows.